The CLAP build of the plug-in has no window. It offers no gui extension, so a host can only drive it headless. The test host we ship can load, process and stress it, but it has no way to check an editor. We want the plug-in to open its editor embedded in a host's X11 window, honour scale, size and resize hints, and clean up when the window is destroyed. We also want the test host able to exercise all of that on $DISPLAY, so the behaviour is pinned by a test.

Right now the command-line host's main dispatches the subcommands process, param, presets, state and abuse through its name table, and the usage text lists only those. The plug-in side answers CLAP_EXT_GUI with nothing, so no host ever sees an editor. I will give the plug-in a gui extension limited to embedded X11, never floating. It checks the API and the floating flag up front, because that is the only case the editor supports. Creation and destruction go through ClapPlugin on the main thread. The scale, size, resize, parent, show and hide calls are forwarded to the ClapEditor while one exists, and fail cleanly when none does. Set_transient and suggest_title do nothing. The destructor resets the editor before it takes the message-manager lock, so the window goes before its processor does.

On the host side I will add a gui subcommand with an optional --scale S. I declare it next to abuse and add it to the dispatch table, the usage text and the header comment. HostSide gains resize counters, and the host answers CLAP_EXT_GUI so that request_resize calls can be recorded. The new command prints what the plug-in and the X server report: child counts, child size, viewability and sizes after resize. The test should run it at scale 1 and 2. It needs to pin the X11-only API answers, the aspect hints and the adjust clamping between a third of the size and the full size, scaled. It also needs the resize to 626x435, that the embedded child matches the reported size, that no children are left after destroy, and zero wrong-thread calls. It skips when DISPLAY is unset.